The application-run test that starts the real binary and then stops it with SIGTERM only waits for the data folder, then sleeps a fixed 300 ms and hopes the window is up. On a slow machine the quit request can arrive before the window exists, so the test does not really check a clean quit of a running, shown application. It should wait until the main window is actually visible, and fail if it never appears.

Right now the test polls with waitForFolder, which checks isDirectory every 20 ms until a deadline. It then sleeps 300 ms "to give the window time" before calling XstopApplication. That sleep is a guess. Under load it may be too short, and nothing asserts that the window ever showed. The control window test already has a findWindow helper that runs xdotool search --onlyvisible for an exact name. I'll move it into the shared X helpers as XfindVisibleWindow, declared in the header, so both tests use one copy. The control window test then calls the shared function in place of its local one.

Rather than write a second polling loop, I'll turn waitForFolder into a general waitFor that takes a condition, a timeout and a poll interval. The folder wait keeps its 20 ms poll. The window wait polls every 100 ms, because each check spawns an xdotool process. One edge case: if the deadline passes between checks, waitFor should check the condition once more before returning, not just return false. I'll still stop the application even if the window never appeared, so the child process is cleaned up, and only after that assert shown with EXPECT_TRUE, next to started. The test then pins down that the window named "StarharborControl" becomes visible before SIGTERM, and that the exit is still clean with status 0.